The collection's list of distinct patches says nothing about twins on the line itself. To learn that a patch is held in several places, or that another patch shares its sound under a different name or its name with a different sound, you have to open "where used" for each row. Each line should show these twin kinds at a glance, with a tooltip and accessible text, and the answer must stay cheap for large collections. Separately, description boxes should be able to offer completion from the tags the collection already knows, read from the existing cache without building or changing it.

The collection index can answer WhereUsed for a byte image. That query gathers every identical place, every same-sound place and every same-name place. It is too heavy to run for each line a list draws. A line needs only three yes/no facts, so I am adding TwinKindsOf(const DistinctPatch&), which returns TwinKind bits. The identical bit needs no query, because the DistinctPatch already carries its place count, and places > 1 means identical. The other two bits are each an existence probe: one for sound = ? AND bytes <> ?, one for name = ? AND sound <> ?, each with LIMIT 1. Those columns are probably indexed, so a probe is cheap. The model can then ask lazily for each row and cache the result.

The sound and name come from the SoundOf and NameOf helpers already in this file, so the lookups match what the scan stored. Excluding by bytes for same-sound and by sound for same-name mirrors how WhereUsed splits its relations. Copies of the identical patch therefore never count as twins of another kind. A patch held nowhere comes out TwinNone, and a failed exec also reads as "no twin", which suits a decoration.

For tags I am adding two static helpers. TagsIn collects the tags from a list of descriptions into a QSet, then returns them sorted. It skips TagsOf for descriptions without a '#', since most have none. CachedTags reads the cache without opening the index object. Constructing CollectionIndex may create or rebuild the cache, and a description box must not do that. So it checks IsOwnRegularFile and that the QSQLITE driver is available, then opens a uniquely named connection with QSQLITE_OPEN_READONLY. It runs a SELECT DISTINCT over the tags table, capped at 10000 rows, which bounds both the popup and any oddly large or foreign cache. The connection is scoped so the QSqlDatabase handle is gone before removeDatabase runs. The empty path falls back to DefaultCachePath. Anything that is not our cache, such as a library file, yields an empty list, because the query fails rather than throwing.

Other pieces change with this. The header gets the declarations. TwinIndex.h supplies the bit values. The distinct-patch model gains a per-row cache of kinds, a mark icon, tooltip words and drag support.

Tests should extend whereUsed_data with expected marks. ALPHA should give identical | same-name, BETA same-sound only, and the patch held nowhere TwinNone. The place count for each case comes from the identical rows WhereUsed reports. A test should also check that CachedTags on the scanned cache returns #fav, #gig and #gig-2 in sorted order, and that pointing it at a library file returns nothing.